The browser's text display only neutralises C0 controls and DEL. C1 control bytes (0x80–0x9f) still reach the terminal raw. They can arrive on their own or encoded in UTF-8 as 0xc2 followed by a byte in that range. Some terminals treat them like ESC sequences, so a hostile page can still move the cursor or clear the screen. They should be shown the way cat -v writes them, as M- notation. Valid UTF-8 text and plain Latin-1 bytes should still pass through unchanged. The end-to-end tests against a hostile server should prove this, as should the random-body test and the fuzzer.

The hostile-server test checks random bodies with an inline lambda that flags any byte below 0x20 other than newline and tab, plus 0x7f. The fuzzer has its own copy of the same rule in is_raw_control. Neither would notice a 0x9b CSI byte or its UTF-8 form 0xc2 0x9b reaching stdout, so the display's gap with C1 controls goes untested. I move the check into one shared support helper, sends_control, that the fuzzer and this test both use. Widening the two copies separately would let them drift apart. The helper has to understand UTF-8: 0x9b on its own counts as a control, and so does 0xc2 0x9b. The 0x82 inside a euro sign or the 0x9f inside an emoji does not count.

Because the checker itself is now nontrivial, the random-body test first sanity-checks it. "café € " with a tab and newline must come back clean. The sequence 0xc2 0x9b must be flagged, and so must a bare 0x9b and a bare ESC. Without that, a checker that never fires would make the test pass trivially.

I add a routed case, "/c1", with a title that mixes a bare 0x9b, a UTF-8 0xc2 0x9b and Latin-1 é bytes. The expected output renders the controls as M-^[ and the lead byte as M-B, and keeps é raw. I also change the page prefix used on every other random body so its title carries 0xc2 0x9b. That way each of those runs starts from a known C1 control rather than relying on chance.

The display-side cases elsewhere settle the other edge cases: broken or overlong UTF-8 is counted byte by byte, and a C1 pair that straddles a buffer boundary is kept whole. The helper's exact rules for invalid sequences probably need to match those, and I still need to check that.